On Windows, when the game cannot start because its files are missing or damaged, the error window always ends with a hard-coded Polish sentence. Players who use the game in another language get a message they may not understand at the very moment they need help. That closing sentence should come in the language the game is using, like the rest of the game's texts.

Today pokaz_blad returns at once if TREZALIA_BEZ_OKNA_BLEDU is set. Otherwise it copies up to 15 lines of the problem description, adds an ellipsis line if more remains, and then appends a fixed Polish sentence telling the player to reinstall. The result goes through szeroko into MessageBoxW. The project already keeps translated strings behind the Tekst enum, and that enum is gaining a T_NIE_STARTUJE entry next to the browser page's texts. So I include jezyk/jezyk.h and append a newline plus tekst(T_NIE_STARTUJE) in place of the literal. I could keep a separate small Windows-only table, but that would split the translations across two places.

Once the header is in, the function's parameter named tekst would hide the tekst() function inside the body, so I rename the parameter to opis. The truncation logic stays as it is. One thing to check is whether the language has been chosen before pokaz_blad can be called during start-up. If it has not, the message probably falls back to whatever language is active by default. Every language needs a T_NIE_STARTUJE entry. A test should confirm that every language has this text and that it is not empty.